The web page is getting its own teacher-worded explanations of what happened to a text. For replaced characters it should list the kinds of replacement just as the console does, for example "40 ═ as =, 3 ½ as 1/2, …". Today only the console's message line can build that list, and only that line adds the closing ellipsis when there are more kinds than are named. Both programs should share one list that is already complete.

At present `ReplacedKinds` sits in the anonymous namespace of the message code. It writes each named kind into a 1024-byte buffer, using the calculator byte's UTF-8 form, or the code point for a mark or format character that was dropped. The trailing ", …" is not part of that list. `MessageLine` adds it in its own snprintf when `replacements->kinds > kNamedKinds`. Any second caller, such as the page's `Explain`, would have to copy that condition and could get it wrong. So I am moving the ellipsis into `ReplacedKinds` as a final snprintf at offset n. I am also taking the function out of the namespace, and its comment moves to the header with the declaration. `MessageLine` then formats only "%s: %u replaced:%s". Its output should stay the same, because the list begins with its own space, as the header's example shows.

The buffer comment says 1024 bytes covers the longest list. The extra five bytes of the ellipsis now count against that buffer, so I still need to confirm the bound holds. Tests should pin three things. When kinds is exactly kNamedKinds, the list has no ellipsis. When kinds is one more, the list ends in ", …". And the console line for a replacements message comes out unchanged.